Exporting to a name such as "CON.a.csv" or "North." produces profile files named like "CON.a (Pro01).csv" or "North (Pro01).", which Windows cannot create properly: the first is a reserved device name, and the second loses its trailing dot. The export then fails part-way or writes the wrong file. Both the export command and the export dialog should refuse such names up front, with a clear reason, before anything is written.

ProfileFileName turns the typed export file F into "F (ProNN).ext" by putting the profile suffix before the last dot. The export command checks only the folder before it writes anything, and the folder test says nothing about whether the derived profile name is allowed on this platform. The name the user types can look fine while the one actually written is reserved. So I check the derived name, not the typed one. Any profile number gives the same verdict because the number sits inside the name, so building the name for profile 1 is enough.

I strip the folder part with LastPathSeparator and pass only the final component to FileNameProblem. That way a folder segment cannot trigger a false refusal, and the folder stays FolderWriteProblem's job. RunExport should throw a UsageError before the folder check, and CExportDial::OnOK should show the problem and return focus to the edit. Tests should cover "CON.a.csv", "North.", a plain name, and a reserved-looking folder segment.